The window start-and-close tests repeat checks that other tests already make or should own. Closing the window is tested twice over the same first-start setup: once by closing it and once through File > Exit. A position on no screen is tested here although it is really a window-position matter. The message-box title and "the file is not empty" are asserted here although other places pin them better. I want this file to pin each start/close behaviour exactly once, and to say where the neighbouring behaviours are covered, so that a change in one place breaks one test instead of several.

At present the file has FirstStartOpensNoPortAndClosingWritesTheBuiltInSettings, which starts the window with no settings, shows it, and then closes it with window.close(). Further down, FileExitClosesTheWindowAndWritesTheSettingsOnce starts the same harness, shows the window and calls mnuFileExit_Click(). It then checks that the window is hidden and that the file equals kFirstStartFile. Next it deletes the file, calls close() again and expects the file to stay empty. Both tests use the same setup and make the same file assertion. Apart from the first test's port, tolerance, position and prompt checks, the real difference is the route the window takes to close, plus the check that nothing is written a second time.

I am folding the two into one test, FirstStartOpensNoPortAndFileExitWritesTheBuiltInSettingsOnce. It closes through mnuFileExit_Click and checks the window is no longer visible. It keeps the file, position and no-prompt assertions from the first test. Then it removes the ini, calls close(), and expects an empty read, with the message "written once". I could have kept window.close() as the main path and left File > Exit as its own test. Going through File > Exit is the stronger choice, though. It covers the menu route and the plain close in one run, and the second close also shows that the settings are not written again. A separate test would only run the same first-start setup twice.

APositionOnNoScreenOpensOnThePrimaryScreenAndIsCorrectedAtClose is about where an off-screen position ends up. That belongs with the window-position tests, so I am moving it out. The header comment will point to window_position_test.cpp for it, and I still need to confirm that file covers both the opening on the primary screen and the corrected twips written at close. With this test gone, the QGuiApplication include is no longer used and can be dropped. The storedTwips helper stays, because the stored-position table test still uses it.

Two single assertions go too. The first is the check that the first "Com port ... not available" message has the title "NMEA Bivane". The logging test elsewhere drops the same title check, so the title is probably best pinned once, wherever the prompts themselves are tested. That place still needs a look. The second is EXPECT_FALSE(readFile(kIni).empty()) inside the stored-position loop. That test is about what lands in the user settings for Left and Top, not about the ini. The ini contents at close are already checked in full by the first-start test and by the settings-file test. Reading, keeping and saving the settings file is covered in tests/runtime, which the header comment will also name.

For edge cases, the merged test has to delete the file before the second close. If it did not, the empty-read check would read the file from the first write and fail whether or not close() wrote again. Deleting it first makes any write during close() show up. The order of the checks also matters. The visibility check must follow mnuFileExit_Click directly, and the kFirstStartFile comparison must happen before the file is removed.

What the tests should pin after this is the following. A first start opens no port and keeps the 0.2 time tolerance. File > Exit hides the window and writes the built-in settings exactly once. A later close() does not write them again. The stored-position table still shows that only a moved window is stored again and that unmoved or minimised windows keep their stored text. The in-the-way file and folder test stays unchanged.